The whole-quad tests check that quads handed from the clip stage to the rasteriser in one pass draw exactly what their two fan triangles draw one at a time. They already cover corners past the near plane and past the guard band. They never feed a quad with a corner coordinate that is not a number. A NaN corner could take a different path in the combined quad route than in the per-triangle route. The suite should cover that case so the two routes are proven to agree.

The test file builds a list of WholeQuad cases in WholeQuads() with the WholeQuadAt helper, which takes two corner positions, a colour and texture coordinates. Each case is compared against drawing its two fan triangles separately. The existing edge cases include a quad reaching past the edge, one starting at -3e9 to go past the guard band, zero-width and zero-height quads, and a near point-like quad. Nothing exercises a non-finite coordinate. NaN is the value most likely to split the two paths, because every ordered comparison against it is false. An all-inside-the-clip-volume test, or a bounding-box test, could accept or reject it differently from the per-triangle code.

I add one case with a NaN in a position coordinate, next to the guard-band case since both are about out-of-range values. WholeQuadAt(60, 36, 70, std::nanf("")) puts the NaN in the second corner's y. That leaves the other fields sane, so any difference comes only from the NaN. std::nanf needs <cmath>, so I include it. I realign the trailing comments on the zero-width and zero-height lines to match. The file's header comment also changes to say corners may be "not numbers".

The test pins down only that both routes agree, whether they drop the quad or draw something. It should not fix what a NaN corner must draw. The golden image probably needs regenerating, since the new case adds a quad to the list. Depending on how WholeQuadAt assigns the corners, the NaN may reach more than one of them, which is fine for this check. I still need to look at whether the golden-image tooling tolerates the new entry.